The sorted view classes for video files, mixed video objects, play lists and UPnP files each keep their own copy of the same bookkeeping. That covers the entry list, focus, selection enumeration, the needs-update flag and the memory sweep window. The copies have drifted apart in small ways, so a fix in one class silently misses the others. I want that bookkeeping to live in one shared place that every view uses. Each class should keep only what is truly its own: how its entries compare and how they are identified. The public behaviour callers rely on must not change.

Right now OrvVideoFilesSort owns a QVector of OrvViewVideoFile pointers along with m_focus, m_lastIndex, m_sweep, m_selectionCursor and a needs-update flag guarded by m_needUpdateLock. It pairs these with a set of methods: photoFilesCount, getOrvViewPhotoFile (which records m_lastIndex), getFocusIndex/setFocusIndex, selection counting and enumeration, and setNeedUpdate/clearNeedUpdate/ifNeedUpdate. Some of that work goes to viewalgo free functions. The playlists class is nearly a line-for-line copy. The objects class differs slightly: it uses the plain focusIndex and setFocusIndex helpers, not the selection-aware variant. The UPnP class stores entries by value instead of by pointer. The real cause of the drift is that the state and the algorithms live apart, so every class re-wires them by hand.

My plan is to give each class a single view member that owns the entries and that state. The class then supplies two hooks. One is a keyOf that extracts an identity from an entry; here it is the video's m_dbVideoInfo.id, and it returns false when the entry holds no file. The other is a lessFor that wraps MyLessThan with a key and order. PhotoFileToIndex, deletePhotoFile, insertion, sorting and saveMemory then collapse into calls on the view. I prefer this to just adding more free functions to the algorithms header. That route keeps the per-class state fields and the wiring between them, and the wiring is exactly where the classes diverge. Key types differ: int here and for play lists, QString for UPnP, and a packed qint64 for objects so file and play-list ids cannot collide. So the shared view has to be generic over the key as well as the entry.

I have to carry over the differences on purpose instead of flattening them. sortBy here has a specific rule: with the same key and order, a forced call only emits resetModel and never re-sorts. Whether other classes want the same rule still needs a check, so the shared sort takes an explicit mode for it and returns whether to emit resetModel. getSelectedObject used to go through getOrvViewPhotoFile, which updates the last index. The shared lookup needs a way to keep that side effect. deletePhotoFileByIndex used to reset focus to 0 when the focused entry went and then clamp the memory window. The shared removal must now do both.

Some edge cases need care. deletePhotoFile used to call deletePhotoFileByIndex once per matching entry, taking m_listLock each time and emitting photoFileDeleted per removal. Now it takes the lock once and passes a callback, so the per-removal signal survives. moveSelectedPhotoFilesToIndex edits the raw vector directly, so it must tell the view afterwards that its contents changed. operator= must snapshot the other side's (file, id) pairs before adding anything. clearPhotoFiles keeps locking the needs-update lock, now reached through the view.

Other things have to move with this. The header has to declare the view member, the Less type, lessFor and keyOf. It also has to keep getOrvViewPhotoFile, setNeedUpdate and the other accessors callers still use, probably forwarding to the view. The include of the old algorithms header goes away here and in the sibling files, which get the same treatment. The UPnP class also needs its own rule for which sort types form a strict order.

A test should pin down several behaviours. An unsorted insert at an index past the end appends. A sorted insert lands in comparator order. Deleting an id held by several entries removes all of them and emits once per removal. Removing the focused entry resets focus to 0. sortBy with an unchanged key emits only when forced and never reorders. Selection enumeration and getSelectedObject return nullptr past the end. Assignment reproduces the same ids in the same order.